Several sources, this test file among them, no longer match the project's formatting rules. A few statements run past the line-length limit. Some include blocks are out of alphabetical order. Trailing comments in one struct are not aligned. Running the formatter over the tree produces a large diff, so formatting noise gets mixed into unrelated reviews. I want these files brought into line with the configured style, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly the same.

In the CellText test, three statements are written with lines that are too long. Two are the EXPECT_EQ calls that wrap a Made lambda, one for text.amount and one for CellText::number with LONG_MIN. The third is the range-for over a vector of field/trimmed pairs, whose braced initialiser is packed several pairs to a line. These are probably longer than the configured column limit. The same pattern shows up elsewhere: the digit loop in PlainDigits, the memset guard in ReportGrid::endRow, and the `through` initialiser in ExpectMatches. Two include blocks list <new> before <cstring>, and <thread> before <cstring> and <string>. The trailing comments on the Detail struct are aligned to a narrower column than the comment on the longer `shown` member beside them. Most likely these were edited by hand without running the formatter afterwards.

I will apply what the formatter itself produces rather than wrap lines by hand. That way a later formatter run is a no-op. I am not raising the limit or fencing these regions off from formatting. Either choice would just hide the drift and let it spread. Accepting the formatter's choices means some odd shapes. The pair list becomes one pair per line, aligned under the opening brace. The long EXPECT_EQ breaks right after the opening parenthesis. I am fine with that.

Every change must keep meaning intact. The pair list has to keep the same seven entries, in the same order and with the same strings, including the padded "ab" and "x  y" cases. The streamed `<< cents` and `<< field` diagnostics have to stay attached to their assertions. Reordering includes could in principle change behaviour if one header relied on another coming first. Here only standard headers move, relative to each other, so their order does not matter. The project headers keep their own block. The Detail struct only gains whitespace before its comments, and its members and their order stay the same.

Nothing outside whitespace, line breaks and include order should differ. I will check that by rebuilding everything. The CellText tests, including GivesTheTextsOfTheGeneralRoutinesInEveryLocale, should pass untouched, and so should the index tests around ExpectMatches. The real pin is a format check over the tree that reports no changes. Other files still need a look for the same drift.